Our case-insensitive LIKE search treats ё and е as different letters, so "Орел" doesn't find "Орёл" and "елка" doesn't find "ЁЛКА". Most Russian text is written without the dots, so searches quietly miss rows. After case folding, ё (and Ё) should match е.

At the moment the `twoByteFolding` table covers every code point from `TableStart` to `TableEnd` (0x80 to 0x800) with `QChar::toCaseFolded`. That folds Ё to ё, but ё remains its own letter, distinct from е. I'm going to overwrite the two entries for ё and Ё so both fold to е. Every character already passes through this table for the two-byte range, so the equivalence should apply automatically to both the value and the pattern. It costs nothing extra per character and doesn't need a special case in the matcher loop. Both letters sit well inside the table range.

This should stay a one-to-one substitution, so ё still counts as a single character for "_". The docs and comments describing our LIKE need to say ё counts as е. Tests should check that е finds ё and ё finds е in both cases, in either the pattern or the value, that "_" still covers ё as one character, and that ё does not match э or и. The old row asserting "Ё is not Е" has to flip. The fuzzer that compares against the engine's LIKE will now legitimately disagree whenever two of е, ё and Ё appear together, so it should skip those inputs.